Loading an Ascend profile invents times for TASK rows that are incomplete. A row with a NULL startNs or endNs currently loads as a trace event at time 0, and a row whose end comes before its start loads with a negative duration. Both put fake points on the timeline and break anything that assumes events run forward. Such rows should be left out of the loaded profile. Zero-length tasks are real and must still load. The result should be the same whatever thread count the loader uses.

Today the TASK query in load_task_raw_row_range selects every row, with at most a rowid range. A NULL in startNs or endNs is read back as 0. The existing test MissingOptionalColumnsAndNullTimes even asserts that the first trace event has start_ns and end_ns of 0, so the made-up time is pinned as expected behaviour. A row with endNs below startNs passes through unchanged and gives a negative span. Neither is data the profiler recorded. Downstream consumers will treat them as real events at the epoch or as impossible intervals.

The cheapest place to drop them is the query itself. The clause becomes WHERE startNs IS NOT NULL AND endNs IS NOT NULL AND endNs >= startNs, and the rowid range changes from WHERE to AND. Every part reader in read_task_parts then applies the same rule, so threading cannot change which rows survive. The comparison is >=, so zero-length tasks stay. The SQL check alone is not enough, though, because SQLite compares by storage class. A text '35' against an integer 40 passes endNs >= startNs, since text sorts above numbers, but it reads back as 35 < 40. Reals like 30.2 and 30.9 pass and become 30 and 30 as integers, which is a zero-length task and should be kept. So the rule probably also has to be applied to the converted values after read_raw_task_row, or the loader needs to be checked to see whether it already does this.

The old NULL-time assertions have to go. That test keeps only its real purpose: missing modelId and contextId columns give -1. Its rows get ordinary times. A new test inserts rows with explicit rowids covering each case: no start, no end, both NULL, end before start, zero length, a normal span, reals that truncate to equal values, and text that fools the SQL comparison. It loads with 1, 2 and 8 threads and expects exactly rowids 4, 5 and 6, with start_ns <= end_ns for every event.

Alongside this, the ordering helper is being exposed as order_raw_task_rows, with task_order_less made public. Its comparator falls back to position when two rows compare equal, so rows with equal keys keep a fixed order. That probably lets ordering be tested directly and keeps output stable across part splits. It does not change which rows are dropped.